On each top-up round, the follow loop loads every URI in the history window into memory, even though it only needs to know about the candidate songs for that round. With a long window or a large history, each round gets slower and uses more memory. Checking recent plays should cost about the same no matter how large the history becomes.

Right now `topUp` calls `history_.since(...)` when `historyHours` is positive. That runs SELECT DISTINCT uri over every row with `at` at or after the cutoff, and the result becomes `context.recent`. The only thing the pick needs from `context.recent` is whether each candidate in `found.songs` was played recently. Materialising the whole window is wasted effort, and it grows with the history. I'll change `since` into `recordedSince(since, songs)`, which runs one LIMIT 1 lookup per song and reuses a single prepared statement, calling reset between songs. For each lookup to hit an index, the schema needs a `history_uri` index on (uri, at). Since the reads are now small, I can also put a cap on the page cache.

Here in `topUp` the change is small: I pass `found.songs` into the call. Any candidate not present in `found.songs` simply isn't tracked in `context.recent`. That's fine, because only candidates get checked, but I should still confirm that `PickContext::recent` isn't used anywhere else. The tests need to ask about an explicit list of songs. They should pin down three things: a song that was never recorded never shows up, the window boundary is inclusive, and the in-memory fallback behaves the same way.